When a unit answers a request with "response pending" (negative response 0x78), the download session waits again every time and never gives up, so a unit that keeps saying it is busy holds the session open indefinitely. This also happens when the unit goes silent between copies of the request. The session should allow a bounded total time per request, long enough for a card's slow first answer, and then fail as it does on a receive timeout.

Today onResponsePending only sets a fresh wait for the next answer: kPendingTimeoutMs, or kCardPendingTimeoutMs (32000 ms) for the first sub-message of TREP 6 or 23. Each pending answer restarts that wait, and the regulation allows up to P3 max (5 s) per extension with no total, so nothing ends the loop. I will track when pending first began for the current request (pendingSince_, keyed by pendingRequest_ against LastRequest) and fail once link_.now() minus that start reaches a minute. A minute gives nearly twice the card allowance and covers twelve extensions. The failure mirrors a receive timeout: log "Response pending too long", write status "Failed - Receive timeout", set SessionState to 0, and return before arming any timer.

The key edge case is a unit that answers each resend of the request with one pending and then goes silent. A per-timeout counter would reset on every copy. So I compare against the request content, not the copy, and reset pendingSince_ when some other message arrives or a pending answer comes for another request. I do that at the top of lRespondToMessage for any ID other than ResponsePending. Tests should cover several cases. A card kept pending forever must fail. A card answered after 59 s of pendings must complete. Every request held for 45 s must complete, since the limit applies per request. Silent copies resent must still fail. The tests need a controllable clock.